The client's setup button does nothing useful: when the recorder's stream-settings reply arrives, no setup sheet opens, and the audio page is never filled. Users need to view and edit recorder stream and audio settings from the client. The sheet should close and hide along with the view's other owned windows.

Today OpenSetupSheet and FillAudioPage are empty inline stubs in the view's header, so the recorder's answer is dropped. I'm making the view a SetupOwner, so the sheet can ask it for reads and writes, the video system, feature bits and UI text. The view keeps a raw m_setupSheet pointer that the sheet clears through SetupSheetDestroyed. Reads show the waiting box. A read unanswered for kSetupReadTimeoutMs gets reported once in the status list, and that timer lives in a separate view_setup.cpp.

In this file the job is lifecycle. CloseOwnedWindows has to call CloseSetupSheet alongside the search and waiting dialogs. HideOwnedWindows has to hide the sheet, with a null check, since it is usually not open. The pointer is cleared only by the sheet's own destruction callback, so I check for null and do not free anything here. The qvelnor --open option gives a way to test this: open setup or setup-audio after login, then snapshot the sheet.